Animated effects driven by the framework's running clock, like the pulsing glow on the globe, lose float precision as total time grows, so long-running sessions show stepped or jittery animation. The clock should be read at full precision, and these effects should stay smooth however long the game runs.

In Globe::renderScene I read Framework::instance()->totalTime(), or m_time when no framework exists, into a float and pass it straight to std::sin to pulse the glow's green channel. totalTime appears to be moving to double across the project, which the other call sites suggest, and narrowing it to float throws that precision away. Even kept as double, std::sin of a large argument, with the result cast down to float color math, degrades. So I keep t as a double and wrap it into one period with math::cycle(t, 2.0 * math::pi) before taking the sine. That is why this file now includes math/Scalar.h.

Other effects need the same treatment. The ball, block, neutron, lava, tar and worm animations use their own periods, such as 360 for angles and 3 for frame indices. Code that really needs a float, such as the beta log, should cast explicitly. A test should pin down that at very large times the pulse still varies smoothly and matches the value at the equivalent small time.